While a calculation runs, pressing Stop only takes effect between steps. If a single database operation runs long, the window does not respond and the stop waits until that operation ends. A stop that arrives then should end the operation, leave the calculation file exactly as it was before the run, and show the usual "stopped" message. A second problem: when the text report is handed over without the save offer and that hand-over fails, the results are already committed. Results, text and the calculation-done mark should be written together or not at all.

Today runCalculation wraps the whole run in one Transaction. Stops come only through run::RunStopped, which checkStop throws between steps. The RunStopped handler resets the state, rolls back by dropping the transaction, reloads the done flag and reports kStopped. Any other exception flushes what was computed, commits it and rethrows. After the commit, completeRun copies the error and the text into the outcome. It also calls takeText when that is configured, and only then writes the done flag through SetCalculationDoneFlag(true). So a long statement cannot be interrupted. And a takeText failure happens after the results are already in the file, with the done flag written separately from them.

For the stop, I want to use the statement interruption that the connection layer now offers: a StatementStop scope whose callback processes events and returns progress.stopRequested(). I install it only after lockWindow and once the transaction is open. While the window is locked, processing events cannot start other work on the same connection, which is why the callback may pump events at all. I drop it before the settling steps, and at the start of every exit path, so that the final commit and any flush after a failure can never be cut off by the stop.

An interrupted statement does not arrive as RunStopped. It arrives as a Failure from the SQL layer. So the Failure handler has to ask whether the stop scope is still active and a stop was requested. If so, it takes the same path as RunStopped: roll back, reload the flag and show kStopped. I put that path in one local lambda so the two handlers cannot drift apart. The flush-and-commit cleanup goes into a second lambda, shared by the remaining Failure cases and by the catch-all. One limitation: a genuine engine failure that happens while a stop is pending is also reported as a stop. I accept that, because the user asked to stop anyway and the file is left as it was before the run.

For the text, I split the finishing steps. A new settleRun does everything that belongs to the file. It records the error and the text in the outcome. When there is no save offer, it hands the text over through takeText. On success, it writes the done value into the calculation row inside the transaction. completeRun keeps the user-facing part: the error message, the save offer with its takeText, and clearing busy. Instead of writing the flag, it now reloads it with loadCalculationDoneFlag.

If settleRun throws a Failure, I set a flag beforehand so the handler knows the results are complete but could not be delivered. In that case it must not commit. It resets the state and the transaction, reloads the flag, finishes and rethrows. The file stays as it was, and since SetCalculationDoneFlag(false) was written inside the same transaction, the earlier flag value comes back with the rollback.

Tests should pin down three things. First, a stop during an endless statement leaves the calculation file unchanged and the outcome stopped. Second, a failing takeText without the save offer leaves both the results and the done flag as they were before the run. Third, a normal run ends with the done flag stored in the file. The failure text produced by StatementStop, ending in "по команде пользователя.", is already covered at the connection level.